When the daemon is stopped (SIGINT/SIGTERM) while the first Lua load is still running, a module whose body hangs or loops keeps the stop from taking effect. A stop should end that load where it is, and the on_unload hooks of modules that already ran should still run.

Right now the first load runs reload_lua_runtime on the Lua thread, and stop_lua_runtime only queues a Shutdown command. That command is not seen until the load returns, so a module body stuck in a loop holds the daemon up. The only thing that can reach a running Lua body is the count hook, budget_hook. The budget itself is only a time limit and does not know about a stop. So I'll add a scope type to this header. It installs a thread-local pointer to an atomic flag, and stop_requested() reads that flag. The hook checks it first and raises "the daemon is stopping". It also switches the hook count to 1, so a pcall that catches the error meets it again on the next instruction, just as a spent budget behaves.

The flag lives in a shared_ptr owned by both the handle and the thread items. stop_lua_runtime sets it before it queues Shutdown. The scope is opened only around the first load and not around later handlers, so normal shutdown still runs on_unload. load_modules also has to check the flag between modules and again before the on_reload hooks. It should keep ran_modules intact so those modules still unload. A test should start a module that spins forever, send a stop, and check that the daemon exits and that the on_unload hooks of earlier modules ran.